When a file on a file host is replaced and the connection dies for good while the new bytes are going up, it is reported as if the host only refused to make new files. The tool then falls back to writing the file in place on a server that no longer answers. The user should instead be told plainly that the server stopped answering as the new bytes went, that the file is as it was, and that a partial copy may be left beside it. The tests need to cover this case.

In `replaceOnHost`, when `host.store` fails for the fresh file beside the target, the code calls `host.remove(fresh)` and then `r.inPlace(old, *why)`. That fallback is right when the host refuses new files or cuts one upload short and then recovers; the test row "the upload cut short" expects the file written "not in one step". It is wrong when the host has gone away entirely. The host part of the fix is to check with `host.list(folder)` after the failed store. If listing fails too, it returns a message that the server stopped answering, that the file is as it was, and that part of the new file may be left at the fresh path, and nothing is written. This test file has to make that reachable.

The in-memory `MemoryHost` can only drop one upload and recover. I am adding `staysGone`, which when set makes the dropped upload also set a `gone` state. After that, `list`, `store` and `remove` all answer "Connection closed". In `store`, the `gone` check comes after the `creates` check and before the drop, so a host that forbids creation still says "Permission denied" first. The half-written fresh file is stored before `gone` flips, because that is what a real cut connection leaves behind.

I am not making `gone` a separate quirk that fails every call from the start. The case that matters is losing the connection partway, after the snapshot and fetch have already succeeded. Driving it from the existing `dropsUploads` path keeps it on the same route as the "drops" row.

The new data row "lost" sets both `dropsUploads` and `staysGone`. It expects `written` to be false and the message to contain "stopped answering as the new bytes went". The test should pin down that server.cfg keeps its old bytes and mode 0640 and that zv.cfg is unchanged. Because `remove` also fails once the host is gone, the partial fresh file stays, so the file count is 3 for "lost" and 2 for every other quirk. The comment on that count needs rewording to say so. The other rows must still pass unchanged, which shows the new check does not break a host that merely refuses new files.